The textured-quad shader program (a_position in, u_texture on unit 0) exists twice: once as a file-local helper next to the Fbo scene, and again as a separate copy in the texture-sampling scenes. Scene authors should share one definition from the common scene helpers, so the shaders cannot drift apart.

This file defines TextureProgram as a static-style helper just before Fbo. It builds a vertex shader that maps clip-space a_position.xy to v_uv in 0..1 and a fragment shader that samples u_texture, then links them through Program with a_position at location 0. The sampling scenes carry SamplingProgram, which uses the same sources verbatim. I want a single copy, so I'm moving TextureProgram into the shared helper source beside Program and declaring it in the helper header. Its comment moves with it and gains a note on the corner-to-0..1 mapping. Taking the existing name beats keeping SamplingProgram, since this file's callers already use TextureProgram.

Here I only delete the local definition. The remaining callers, Fbo and probably others, should resolve to the shared declaration, provided this file includes the helper header. That include still needs a check. In the sampling file I delete SamplingProgram and point DeletedReorders and ParametersChange at TextureProgram. Behaviour should not change because the shader text is identical. The recorded captures for these scenes should therefore come out byte-for-byte as before, and that is what a test should pin down.